The residue classification code passes DNA, RNA, protein and unknown around as bare ints. The compiler therefore cannot stop a kind from being mixed with a count, a length or an exit code. The record-level entry point also has an opaque name, `c_comp`, that says nothing about its job. I want the kind to be a distinct type that callers, options and stored fields all use. I want the text-level and record-level classifiers to have names that say what each one classifies. Classification results for real input should not change, and neither should the printed names ("DNA", "RNA", "protein", "unknown").

Today `classify_residues` takes a string_view and returns one of the int constants `TYPE_DNA`, `TYPE_RNA`, `TYPE_PROTEIN` or `TYPE_UNKNOWN`. `c_comp` takes a `SequenceRecord*`. It fails hard on null and returns unknown when `length <= 0` or the residues are empty. Otherwise it trims the text to `length` and to the first NUL, then returns DNA for an empty window or hands the text to `classify_residues`. `type_name` maps the int back to a string. Every caller stores the result in an int. In the writer that means `type_`, the value `finish` computes, and `opts.output_type`. Nothing there stops someone from comparing a kind against an unrelated integer.

I'll introduce a scoped enumeration with Dna, Rna, Protein and Unknown and use it as the return type throughout. A scoped enum rather than a plain enum or typedef gives no implicit conversion to int, which is the whole point. `type_name` keeps its switch and its strings, with the `default` arm still answering "unknown". For naming, the text-level function becomes `classify_text`. The record-level function takes over the name `classify_residues`, since a record's residues are what it classifies. `c_comp` goes away. Callers of either old name have to follow, including `classify_letters` in the writer, `LeftOutRecords::keep`, the writer's `type()` accessor and the protein check that sets `opts.output_type`. That options field probably has to change type as well, and anything else that reads it still needs a look. The same sweep renames `check_writable` to `truncate_output_file` and `not_all_digits` to `has_non_digit`, so the names describe what those functions do.

The body of the text classifier does not change apart from its return values. The DNA shortcut, the exact A/C/G+T and A/C/G+U tests, and the 0.95 threshold with N, R and Y all keep their current logic. U must exceed T for the ambiguous RNA case. The final fallback still gives unknown when more than one U is present and protein otherwise. The rename should carry no behaviour change in any of these branches.

One edge needs care: the length guard. I'm narrowing the early return to `length == 0`, so a negative length now reaches the trimming step. There I clamp it to an empty window, because casting a negative long to size_t would otherwise select the whole string. With an empty window the function takes the existing "no counted letter" path and answers DNA rather than unknown. I'll reword the comment so gaps, digits and a leading NUL are all described as "no counted letter". A zero length or empty residues still gives unknown, and a null record still reports the error and ends the program.

Tests should pin down several things. `type_name` must return the same four strings. The text classifier must agree with today's results on pure ACGT, pure ACGU, N-rich DNA with no T, U-dominant ambiguous text and protein text. The record classifier must respect the length and NUL cuts, and must give unknown for a zero length and for empty residues. A record with a negative length should classify as DNA. A mixed-type file should still have its off-kind records counted by `keep` as left out.